The browser test has its own hand-written main so that it can turn on shared OpenGL contexts before the application is created. That setup should run through the standard Qt test entry point instead, while keeping the attribute set early enough for the web engine.

Right now the test file ends with a custom main. It sets Qt::AA_ShareOpenGLContexts, builds a QApplication, constructs BrowserTest and calls QTest::qExec. The only reason it exists is that the engine needs the attribute before any application object is created. A plain QTEST_MAIN would construct the application first, so the attribute would come too late. That is probably why the hand-rolled version was written. The catch is that a custom main skips the standard harness behaviour and is one more thing to keep in step.

QTEST_MAIN calls a static initMain() on the test class, if there is one, before it creates the application. So I give BrowserTest a public static initMain that sets the attribute and replace the custom main with QTEST_MAIN(BrowserTest). The member is public and the helpers after it go back under private. One thing still needs checking: whether QTEST_MAIN creates a QApplication here, which depends on the widgets module being linked in the build. The existing tests should run exactly as they do now.